The name `spec` means different things in different places. In the command-line parser and help code it is a `CommandSpec`. In the test fixture's song helper it is a `SongSpec`. Searching for `spec` or reading a stack trace mixes the two, so it is hard to tell which kind of description a piece of code handles. I want each variable or parameter named for what it holds, so a command specification reads as one and a song description reads as a song. Behaviour, help text and error messages must stay exactly as they are.

In `CommandLine::Parse`, the local `spec` starts null. The first operand that is not an option is looked up with `Find`, and the result is stored there; if there is none, the parse fails with "unknown command '…'". Later the same pointer decides whether a value option is accepted, through `valueOptions`. It also decides whether that option may be given twice, through `repeatable`. It feeds the "unknown option … for '…'" message, and the operand-count checks against `minOperands` and `maxOperands`. `CommandHelp` takes a `const CommandSpec& spec` and builds the usage text from its name, synopsis, summary and details. In `Main`, the help branch also calls its local `spec`, the result of `line.Find(cmd.command)`. The test fixture's `MakeSong` takes a `SongSpec` and also calls it `spec`. The code works; the trouble is only that one short name covers two unrelated types.

I am fixing this by renaming locals and parameters, not types. Renaming `CommandSpec` or `SongSpec` themselves would touch every user of those types for no gain, because the type names are already clear. The ambiguity sits only in the variable name. So everything that holds a command description becomes `cmdSpec`: the local in `Parse`, the `CommandHelp` parameter, and the local in `Main`. The song parameter becomes `song`, which matches the helper's name and reads naturally in `song.title` and `song.file`. I considered renaming only one side and leaving `spec` on the other. That would still leave a bare `spec` that a reader has to trace back to its type, so both sides get a specific name.

Everything else has to stay the same. Every use of the pointer in `Parse` must be renamed, including the null checks inside the ternary that builds the unknown-option message and the index into `p.operands` for the too-many-operands error. Missing one would either fail to compile or, if some other `spec` happened to be in scope, quietly use the wrong object. In `Parse`, `spec` is a local, so a missed use should fail to compile, which makes the compiler a good check here. The `CommandHelp` declaration in the class header should use the same parameter name as the definition so the two read alike, though C++ does not require that. The `MakeSong` declaration in the fixture header should change along with its definition.

There are no new edge cases, because no condition changes. The parser still returns on the first unknown command. It still rejects a second value for a non-repeatable option. It still checks operand counts only when a command was found and neither help nor version was requested. It still reports the first extra operand, at index `maxOperands`. The help output is built from the same fields in the same order.

Tests should pin down that nothing visible moved. The existing parser and help tests should pass with no edits. That covers the unknown-command and unknown-option messages, the duplicate-option error, both operand-count errors, and the usage text from `CommandHelp`. The song-making helper should still produce tagged files with the same title, artist, album and genre. I would also grep for any remaining bare `spec` that refers to either type, so that the naming ends up consistent.